Two protected members of the report component's base class have no header comments: InternalInitialize and printing. Someone overriding or calling them has to read the implementations to learn what gets reset, when, and what printing reports. Both should carry short doc comments, like their neighbours.

The protected section already documents most of its members. There are notes for notifyDesigner, for sendScriptEvent, for how DoFormat ends and for the first half of measuring. InternalInitialize and printing have nothing. InternalInitialize is virtual, so subclasses will override it. They need to know that it resets what printing builds up (the text position, the memory of repeated values and the page memory) and when it runs: at creation, at the start of each run and on each reset through Clear. I should check the implementation and its call sites before I fix that wording. printing is an inline wrapper that returns IsPrinting(), so one line saying it tells whether the component's report is printing is enough.

This is comments only. Behaviour does not change, so there is nothing new for a test to pin down. I'll keep the same terse style used elsewhere in the project, such as the notes on an archive reader's Close and IsOpen and on a rich-text editor's WantReturns. I won't rename printing, because it probably has callers outside this class.